Log lines can only go to the debugger output today. When the program runs under a console and no debugger is attached, nothing shows up. I want a way to send log lines to a console output handle instead, and to switch back to the debugger. The line format and the channel filtering should stay exactly the same. Non-ASCII text must arrive intact.

Right now `log` strips a leading '+' or '-' from the channel name. It then builds a single `std::u16string` of the form "name: text\n", or the text alone for an unnamed channel, and hands it to the debug output. I'll keep the filtering that runs before this point and add a branch just before the line is built. The branch reads a handle held in a `std::atomic<HANDLE>`. If that handle is non-null, it writes the prefix with `WriteConsoleA` and then the text plus a line feed with `WriteConsoleW`, and returns early so the debugger gets nothing. An atomic fits here because the setter may run while other threads are logging. That differs from the prefix set, which is documented as changing only when no log call runs.

Writing the ASCII channel name and the UTF-16 text separately means the name never has to be widened. The wide text goes out as it is. Setting null restores the debugger path. The header needs `win/Types.h` for `HANDLE`, and the new setter gets a comment saying nothing in the system sets a handle yet. The test should open a file as the "console", since the handle's descriptor receives UTF-8. It should log a named channel, an unnamed channel, non-ASCII text and a filtered-out channel, then check the exact bytes. It also needs to check that after resetting to null, exactly one line reaches the debugger.